In the well-settings JSON reader, two statements are wrapped differently from how the project's formatter would wrap them: the tie-in member name array and the non-object error message in readTieIn. Bring them in line with the formatter so formatting checks pass and later edits yield clean diffs, with no change in behaviour.

The file is probably out of step with the project's clang-format settings. The kTieInMembers declaration is split after its array size, with the initializer on a second line, although the whole statement fits on one line within the column limit. The DRV_TRANSLATE_NOOP call inside readTieIn's not-an-object error goes the other way: context and message sit on one line that probably runs past the limit. The formatter would join the first and break the second after the opening parenthesis, putting both arguments on the next line. I am rewrapping only these two places, by hand or by running the formatter on the file.

Nothing else moves. The six member names and their order stay as they are, so member lookups and the validator table that pairs each name with a limit check still line up. The context string and message text stay byte-for-byte identical, which matters because translation lookup probably keys on exactly that pair. No new test is needed. The existing settings-reader tests should pass unchanged, and the formatter check should report nothing for this file.